The random-learner GUI test, like several other Qt tests and the start-up benchmark, builds the program by hand. It creates the main window's model, gives it screen fonts, hooks up views for windows created later, loads the form, makes the main view and shows it. That copy can quietly drift from how the real program starts, and then the tests stop checking what learners actually run. The tests should start the program exactly as main() does, through the same start-up path. They should still count "Exit" instead of ending the event loop, and still find the view of every open window.

Today `Session` builds a `kiv::run::Kiv` with `LoadStep::Skip` and gives it a `QtScreenFonts`. It connects `window_created` so that every new window gets a `QtWindowView` with `ViewLifetime::FollowsModel`, and keeps those views as `QPointer`s in `child_views`. It then sets `on_end_program` to count ends, calls `Form_Load`, makes the main view as a `unique_ptr` and shows the window. `open_views` returns the main view plus every child pointer that is still alive and still has a model. This is the wiring main() does, copied. The whole-test, dialog and benchmark files hold their own copies too, so any change to start-up has to be made in four or more places, or the tests end up testing something main() no longer does.

The fix is for the tests to use the same start-up object main() will use. It owns the `Kiv`, the desktop of views and the main view. `Session` then holds that object and, after it, a reference to its `kiv()` and a pointer to its `main_view()`. Member order matters here: the program has to be constructed first so that both can bind to it, and I should drop the old comment about which view goes first. The program now owns the lifetimes. I could move the hand wiring into a shared test helper instead, but that is still a second copy of main(). It would not remove the drift, only concentrate it.

Child views are no longer collected from `window_created`. I ask the desktop for the view of each known child window, which means `kiv.dialog()` and `kiv.pictures_window()`. I skip a null window and keep only a view that still has a model. This matches how `session_differs` already counts open windows, so the check "one view per open window, and no other" keeps its meaning. It does lose the ability to notice a stray view for some unexpected third window. The final loop over `QApplication::topLevelWidgets()` still catches any view that outlives its window, and that check stays.

One ordering edge: `on_end_program` used to be set before `Form_Load` and `show`. Now it is assigned after the program has already started. That is fine as long as nothing during start-up ends the program. "Exit" only comes from learner events, so the counter still sees every end. The test's own `window_created` connection for counting dialogs is made after the program's connection. It only counts, so the order should not matter, but I'll check that the program's connection is not replaced by it.

Around the test, the view type is now `tk::qt::WindowView`, so every `QtWindowView` in `window_differs`, `widget`, `act` and `session_differs` changes with it. The widget lookup becomes `native_control` where `widget_for` was used, in `painted_differs` and in the `widget` template. `qWaitForWindowExposed` now takes the raw `view` pointer. The includes swap `qt_screen_fonts.h` for `app/program.h`, since the fonts are the program's business now. The using-declarations lose `ViewLifetime`. The other test files and the benchmark get the same treatment. The benchmark needs its load, view and show phases timed separately, which it can get from start-up step notifications rather than by driving the steps itself.

The test should keep pinning what it pinned before. After every random event, each open window has exactly one view whose widgets match the model. The painted colours of the background and indicator match the model's. After the session is torn down and deferred deletes are flushed, no `WindowView` is left among the top-level widgets. That last check matters more now, because the program owns the views and must destroy them with their windows.